Every thumbnail effect in the catalog should treat an empty picture as a no-op. It should not throw, and the picture should stay empty. A user who clicks a thumbnail before any image is loaded should see nothing happen, and nothing should go wrong. I also want this guarded for every category and thumbnail, not only a few.

Today only individual effects, such as the tinted vignette, have tests against a picture with content. Nothing runs the whole catalog against an empty picture. An effect that divides by the width or height, or samples a texture at a computed pixel, could misbehave when there are no pixels. I'll add a catalog-wide test. It loops over every category in kEffectCategories and every index below that category's thumbnails count, and calls RunCatalogEffect with PresetColor(i) and level 70. It expects no throw and expects host.main still to be Empty(). The FakeHost needs every texture an effect might load, so it isn't texture loading that fails: Plasma/04.bmp, Plasma/05.bmp, Masks/M12.png, PlasmaTextureName 1 to 9 and LightTextureName 0 to 14, each a small 4 by 3 gradient. The failure message prints c and i so the effect at fault is named. This needs the catalog header.

In the panel, PrevClick reports the change through ChangeNotice, a guard whose destructor calls PictureChanged. That destructor also runs while an exception from an effect is unwinding. If the host's notification itself throws then, the program probably terminates. I'll replace the guard with an explicit try/catch. The catch notifies and rethrows, and the normal path notifies after the accent is blended. The effect's partial changes are still shown, without notifying from a destructor.